When a log book is exported to ADIF, the user gets the file but no word on how it went. The export should end with a message saying how many contacts were written and to which file, so the user knows it finished and got everything.

The message table already has entries for the ADIF side: 1080 reports a failed export, and 1081 and 1082 cover a failed and a finished import. A finished export has no entry, so the log book's export can only report trouble and says nothing when it succeeds. I am adding an informational kTell entry numbered 1083, next to its siblings and titled "ADIF export". Its text is "%Message contacts written to %File", which reuses the existing %Message and %File placeholders rather than adding a new count placeholder. The caller probably needs to pass the contact count as the message. The array size in kEntries has to go from 50 to 51, or the constexpr initializer won't compile.

The export code also needs to raise 1083 after it writes the file; that still needs a look. A test should export five contacts and check that the exact sentence "5 contacts written to <path>" reaches the message sink.